The word "spec" has come to mean several unrelated things in this codebase. It names the struct that describes what a file dialog offers, the struct a clipboard test row uses to describe clipboard contents, and a loop variable holding one line of a shortcut fixture. Readers keep guessing what a "spec" is in each place, and grep for it returns a mix of concepts. Each of these should get a name that says what it holds. Behaviour and test coverage stay as they are, and the paste and clipboard tests keep exercising the same cases.

In the copy/paste test file, a struct called ClipboardSpec lives in the anonymous namespace. It holds the clipboard contents one table row describes: the URLs for "text/uri-list", the "text/plain" text, the raw "x-special/gnome-copied-files" bytes, and a "text/plain;charset=utf-8" text that stands alone. A null text or an empty list means the format is absent. The helper mimeOf takes one of these and the data folder root, replaces "${D}" with the root, and builds a QMimeData. The two data-driven tests, clipboardSources and paste, declare a column of this type and fetch it with QFETCH. Nothing in the struct is a specification. It is simply what sits on the clipboard, so I'm renaming it ClipboardContent. Inside mimeOf I'm also dropping the parameter name spec, because that word is what I'm removing everywhere.

The same vocabulary problem exists outside this file, and the rename needs to happen in all of them together. FileDialogSpec describes what a dialog caller asks for: name, title, folder, default suffix and filters. That is a request, so it becomes FileDialogRequest. Every place that names the type has to follow: the base Dialogs virtuals openFileName and saveFileName, their default bodies, the ScriptedDialogs overrides and the fileCall helper, the file member of DialogCall with its comment on expectOpenFile and friends, the saveLog command, and the scripted-dialog test that brace-initialises two requests. In the shortcut launcher test, the loop variable is one "name=kind:rest" line with placeholders, so entry fits it better.

I considered adding a type alias so the old name keeps compiling. I'm not doing that, because the goal is to make "spec" stop meaning several things, and an alias would keep the confusing name alive. The compiler will catch any use I miss. After the change I still want to grep for Spec and spec to confirm nothing is left in headers, comments or other tests.

In this file there are a few places where the old name can linger and still compile, or fail in a confusing way. The Q_DECLARE_METATYPE line must name the new type, or QTest::addColumn and QFETCH won't find a registered metatype. Both addColumn calls and both QFETCH calls must spell the type the same way. The table rows use positional aggregate initialisation: urls, text, gnome, utf8Text. So I only change the type name in front of the braces and must not reorder the fields. The "noText" null string and the empty braces for gnome keep the same meaning as before. The long continuation line in the first paste row will be misaligned after the longer name. That is cosmetic, and I can leave the formatter to decide.

Behaviour doesn't change, so no new test is needed. The existing rows already pin down what matters. A URL list alone yields paths, including percent-decoded non-ASCII names. Text wins over URLs. CR characters and empty lines are dropped. GNOME's cut/copy list is read. UTF-8 text alone works. Empty text gives an empty offer. A 605-character path stays whole. Web-only URLs and an empty clipboard yield no sources. In paste, folders and missing files produce msg085, and an empty clipboard produces msg087. These must all pass untouched, along with the scripted-dialog test, to show the rename really changed nothing.

Last, I'll check that the dialog header's comment, "What a file dialog offers the member", still reads correctly next to the new name. I'll also check that no production code outside these files names FileDialogSpec, since it now has to be FileDialogRequest everywhere.